Two tests in the corrida test fixture each carry their own copy of the same annulment helper. Each copy clears finished task rows, posts to /coop/comprobantes/anular with the number range and a reason, and waits for the detached run. The copies differ only in the reason text, and they will drift apart as more tests need to annul invoices. I want one shared way on the fixture to issue an annulment and wait for it, so every test annuls the same way and reads back its own task row.

Right now AnnulmentLeavesNoGapAndReversalUndoesOnlyFullCredits and AnnulledInvoiceBillsAgainTheSameAndAPartlyPaidOneStays each define a local anular lambda. Both delete OVGateDB_Tarea2Plano rows whose estado is 'Finalizado', then Post to /coop/comprobantes/anular with numero_comprobante_desde, numero_comprobante_hasta and motivo, then call WaitDetached and return the reply. The only differences are the motivo ("Error de lectura" or "Refacturar") and the parameter types: one takes const char*, the other std::string. The delete and the wait matter. Any later check of the task table only means something if the run has finished and the earlier finished rows are gone, so the row read afterwards belongs to this request.

I'm moving this into a fixture method on CoopCorridaTest, next to Vinculadas, taking desde, hasta and motivo as const std::string&. The motivo is a parameter, not fixed, because the two callers really do send different reasons. I'm keeping the local lambdas as thin wrappers that supply each test's reason. That leaves every call site in the test bodies untouched and keeps each test short. Passing const char* arguments into const std::string& parameters converts implicitly, so the first test's lambda still works. The fixture method returns test::HttpReply, which I assume is what Post returns, because callers inspect the reply.

Behaviour should not change: the same delete, the same form fields, the same wait, in the same order. The existing assertions in both tests are the check. If they pass exactly as before, the refactor holds. The comment on the method should record the one non-obvious guarantee, that the run is waited for and the task row read afterwards is this request's own.